On a first start the database and its 15 tables, plus today's metering row, are written by work that runs beside the first frame. Nothing lets a caller know when that work has finished, so tests have to poll for results. We want one point that can be waited on, after which the database and today's metering row both reliably exist.

The FirstStartWrites test checks right after launch() that the database file exists and holds the expected tables. For today's metering row it polls with waitFor on a lambda that calls queryWitchHas("2024-03-15", 1) until a value appears, then expects four fields. The metering step runs beside the first frame with nothing to await. The table check only works if creation wins the race against the test, and the metering check hides the race behind polling with a timeout. I would rather fold metering into the database check as its follow-up and expose a way to wait for that check, DataBaseManager::waitForCheck(). Stacking more polls in the test would keep the timing guesswork.

The test then calls waitForCheck() once before any file or table assertion. It reads the metering row directly, asserts that it is present and has size 4, and drops the waitFor lambda. The wait has to cover the follow-up too, not only table creation, or the direct read can still miss the row. It must also return at once if the check has already finished. The start code has to be rewired so the metering runs after the check. Other callers of the old metering step probably need a look. The test still pins the date and the four-field row.